The thread that completes requests for devices that have gone away is joined like an ordinary thread, yet it is also counted among the server's detached threads. Shutdown should depend only on the explicit stop and join of that thread, so it cannot hang waiting for it.

Today DeviceOp_startGoneCompletions calls Server_detachedThreadBegin and then starts goneThread as a std::thread. goneCompletionThread calls Server_detachedThreadEnd once SyncList_popFront returns null, which probably happens only after the queue is closed. So the thread is both joined and counted as detached. The lifecycle's clean-up waits on that count, so shutdown becomes tied to whether the queue gets closed first. If it is not, clean-up can block. The two mechanisms also track the same thread twice. I will drop the begin/end pair and keep the join as the only lifetime guarantee. Keeping the registration and dropping the join would instead leave a joinable std::thread that never gets joined.

This relies on the device manager's stop calling DeviceOp_stopGoneCompletions before clean-up. I need to confirm that ordering, and that stop closes the queue and joins. I will update both comments to match. strayCompletionThread stays registered, because it really is detached. A test should check that shutdown returns promptly, and that ops already queued when stop runs are still completed with no device.